Every time a source's first rows arrive before its samples entry exists, the log shows "Warning: No samplesListEntry[...] found." That is the normal order at startup, because the provider-status monitor adds the entry only after the application's metadata is built and its subnode registered. The warning should appear only when an entry stays missing for a real length of time, and then only once per wait, so operators can trust it.

Right now collectionThread::findStore loops over samples->updateDataList with a retry wait of kStoreRetrySeconds, and it keeps going until the store is accepted or the thread is cancelled. Each miss runs through samplesList::updateDataList, and that function logs the warning through VA_ERROR. A short startup race therefore fills the log with warnings. samplesList cannot tell a first miss from a lasting one, so I lower its message to a VA_DETAIL "found yet" note and move the decision to the caller. The caller knows when it first tried. I record clock::now() before the loop. Once 30 seconds (kStoreWarnSeconds) have passed without success, I emit the old warning text through VA_ERROR a single time, guarded by a flag. Keeping the same text means anyone matching on it still finds it. The loop still ends only on success or cancellation.

The samplesList test should now expect the "found yet" note and no "Warning:" at all. The collection test should hold stores back until the warning appears. It should then check that at least 30 seconds passed and that the warning occurred exactly once.